The library still carries a helper that pulls a reading such as AI3 out of a selected meaning citation (艾[AI3（爱）], [AI3], AI3（爱） or plain AI3), plus a unit test for it. Nothing should depend on that parsing any more. The parsing code and its test should go, so there is no unused logic left to maintain or keep passing.

Today readingInSelection works like this. If the selection contains a '[', it keeps only the text after that '[' and cuts it at the next '['. It then cuts at the first ASCII '(', fullwidth '（' or ']'. Whatever is left is returned, so "(爱）" or "]" give an empty string. Its header comment and the ReadingInSelection test pin exactly these cases. As I understand it, no code path needs a selection turned into a reading this way any more, so the function is dead weight with its own test to keep green. I could keep it around "just in case", but an unused parser with subtle truncation rules invites misuse, so I'd rather delete it outright.

Before deleting, I need to search the project for any remaining caller. If one exists, removing the declaration breaks the build, and that caller needs handling first. kShortestReading and createPolyphone stay untouched in the same header and source. The PolyphoneTest fixture keeps covering createPolyphone. The ReadingInSelection test goes with the function, and nothing new needs pinning.